When a kestrel-cli command fails, its error message gives no sign of which command or node failed. Board messages name only the board number, not the board's name. CNC failures are sometimes labelled "Kestrel32:", and some errors, such as the NMI text, come out bare. Every error should say which command failed and on which node, and should name boards by number and name. Users running scripts across several nodes and boards can then see at once what went wrong and where.

The CLI writes errors in several inconsistent forms. The console tests expect "board 0 holds no module 'BETA'" and "board 2 has no F-ROM". A refused CNC function comes out as "Kestrel32: INTERNAL ERROR!..." followed by the function number. The sram-read NMI comes out as the bare CNC text. None of these says which command was running or against which node. I will route error output through one shared prefix. The command and node are set once per invocation, and each message is printed after "kestrel-cli: <command> on node <n>: ". If no node applies, the prefix drops the node part. This is cleaner than formatting the context at every call site, which is how the "Kestrel32:" label probably crept in. Board mentions should also carry the board name, as in "board 0 (MAIN)" and "board 2 (OPTION)". The lookup that produces those names still needs checking.

In the delete-module and initialize tests I will change the expected strings. They should now read "delete-module on node 0: board 0 (MAIN) holds no module 'BETA'" and "initialize on node 0: board 2 (OPTION) has no F-ROM". The CNC-failure case should read "delete-module on node 0: INTERNAL ERROR!..." with "Function: 104" unchanged. The "has no board 9" case and the successful "Delete OK?" case stay as they are. The tests use find, so the full prefix only matters where a test compares with EXPECT_EQ, as the sram-read test does. The other tests need matching updates: select, state-check, files, and the load/save output that now names the board.